The FileCipher test file does not match the project's formatting rules. Its includes are out of order, and one long EXPECT_EQ wraps in a way the formatter would not produce. Please bring it in line so that format checks pass and the file stays easy to diff. Behaviour must not change.

The file puts "../support/ChildProcess.h" after the "crypto/..." and "fileio/..." headers in the local include block. Sorted by plain character order, a path starting with "." comes before letters, so the formatter probably wants that include at the top of its group, right before crypto/DosDateTime.h. The other mismatch is in FilesUnderTheOldTemporaryNamesAreLeftAlone. The expected Names list there breaks in the middle of the braces. The formatter would rather break after "names()," and keep the whole parenthesised list on a single line, which fits within the column limit.

Both fixes only affect layout. The tokens, the strings and the expected file names stay exactly as they are, so no test changes what it checks. The same kind of reflow seems to be needed in other test files in this pass, so I will run the formatter over them all rather than fix each by hand. I will then confirm the tests still build and pass.